When the settings database cannot be written (for example the file is read-only), dragging a chart's warning line fails silently. The line and the chart's limit stay where the user dropped them, but the limit actually in force is still the stored one. The chart then shows a limit that the alarm evaluation does not use. I want a refused save to put the line, the limit and the page's text back to the stored limit. The user should be told once per drag, in a single non-blocking message that names the file and the reason. Limits set from outside should report whether they were stored.

Today `SaveLimits` calls `WriteSetting` for the upper and the lower limit and ignores the result. `DragLine` moves the line, repaints and calls `SaveLimits` on every mouse move. `SetLimits` is void and also ends in `SaveLimits`. When the store refuses a write, `upperLimit_` and the line keep the dragged value and nothing tells the user. The evaluation presumably keeps working from what the store holds, so the chart and the alarms disagree until the program restarts.

I make `SaveLimits` return whether the store took the limits. The two separate writes become one `WriteLimits` call, so a pair is never half stored. On refusal, the chart reads both limits back from the store, places the lines and repaints. I prefer reading back over restoring values saved in memory before the drag: the store is what the evaluation uses, and it keeps one decimal. After a refused `SetLimits(13.0, 11.0)`, the chart should therefore show 13.5 and 11.2 from the store, not anything it computed itself. `SetLimits` returns that result so its caller can tell the user. Charts without a setting item have nothing to store and report success.

A drag is a stream of moves, and every move after the first refusal would fail again. If each failure raised a message, one gesture would bury the user in windows, and the line would jump between pointer and stored row. So I add a `dragRefused_` flag. The first refused save in a drag sets it, and `DragLine` ignores the rest of that drag. `CLimitLine` gets a `mousePressEvent` that calls `BeginDrag` on a left press, which clears the flag so the next drag tries again.

The message goes through a free function, `ShowLimitNotSaved`, which keeps one `QMessageBox` in a static `QPointer`. If the box is still open, the function updates its text and raises it; otherwise it creates a new box. The box is modeless and deletes itself on close, so polling and alarms go on behind it. Its text starts with the store's error, which should name the file. It carries the object name `LimitNotSaved` so tests can find it. The header says the setting page's Apply should use the same function; that caller still needs a look.

The test drives a refused drag on the P12V chart, where 12.8 V sits on row 48. It sets `refuseWrites` on the fake store, presses, and drags to 22, then 12, then 30. It checks that the limit is back at 12.8, the line is at y 48, and the page's last report shows 12.8. The stored value must be unchanged, and exactly one visible `LimitNotSaved` box may exist. That box's text must contain the path and the reason from the fake store's error, and the box must not be modal. Next, the test allows writes, presses again and drags to 22. Because the pointer holds the line by its third row, the limit must equal `YToValue(20)` and the store must hold 13.5. Finally, a refused `SetLimits` must return false and show 13.5 and 11.2, with the upper line at `ValueToY(13.5)`. Calling `ShowLimitNotSaved` again must still leave a single box.

The test needs a `Press` helper that sends a left-button press, since moves alone no longer reset a refused drag. It also needs a `NotSavedBoxes` helper that scans the visible top-level widgets. At the end the test closes any box it finds, so the static box does not leak into later tests.